Customer codes are turned into the six-digit stored form ("123" becomes "000123") in three separate places: the catalogue search, the order customer key, and the store customer queries. Each has its own rules, so they can drift apart. The stored form should have one definition that all three use.

Today the catalogue declares its own CustomerCodeText(qint64), which right-justifies the number to six zeros. It uses it for the CLIENTE parameter in queryParams, and the benchmark calls it too. orders::CustomerKey uses its own regex: all digits and not "0" gets padded, anything else is only trimmed. The store already has CustomerCodeText(const QString&), documented as padding a number to at least six digits and trimming non-numeric text. I'll make the store version the single source by adding a qint64 overload there that goes through the string form. I'll drop the catalogue copy and its header declaration, and switch callers, including the benchmark, to store::CustomerCodeText.

CustomerKey then keeps the codes of a not-yet-registered customer ("0", empty) as typed and trimmed via IsNewCustomerCode, and sends everything else to the store function. Its header comment should say that. The regex include goes away. I still need to check how the store parser treats signs, spaces or leading zeros like "00". CustomerKey's old rule padded only pure digit strings, so those cases may now behave differently. Tests should cover these cases:
- "12" gives "000012".
- "0" and empty stay unchanged.
- Text with spaces around it comes back trimmed.
- The qint64 and string overloads agree, including for codes longer than six digits.